The link's HTTP server gives every connection a thread of its own but puts no bound on how many connections are open, how long a client may stay silent, or how much a host other than the phone may send. A slow, idle or unknown client can therefore hold the workers the phone needs. The server should time out silent connections, both within a request and between requests, and cap open connections. It should let non-phone hosts send only a small amount over a short life, and cap request bodies at the link's largest message, in line with the plain socket servers.

Today the server wraps an httplib::Server and lets it run its own accept loop. The body cap, kMaxBodySize, is 1 GiB. A std::atomic stopping_ flag and a startMutex_ coordinate start and stop, and the address is held as a std::string. Nothing in this class bounds the number of connections, tells the phone apart from any other host, or decides how long a quiet connection may stay open. Since each connection gets its own thread, a client that connects and then trickles bytes or says nothing keeps a worker busy for as long as it likes.

The plain socket servers are dropping TThreadedServer for a connection limiter and a listener of the link's own, with a trust check that says whether a peer is the phone. I want the HTTP server on the same footing: LinkListener accepts, LinkConnectionLimiter counts connections and knows who is trusted, and each accepted descriptor goes to serveConnection. There httplib only parses and answers, through a stream of ours that polls with kReadTimeout before every read from the socket and every write. For an untrusted peer that stream stops reading once kStrangerBytes is reached. httplib's own timeouts and payload limit look like the easier route, but they cannot tell the phone from a stranger, do not count bytes across a whole connection, and leave accepting, and so the thread count, outside our control. The httplib dependency moves behind a small engine type declared forward as LinkHttpEngine, so the header stops naming httplib.

The limits I settle on are these. There are 64 connections at most, and a stranger connection lives 30 seconds. A read times out after 30 seconds of silence within a request. Keep-alive allows 5 seconds between requests and 100 requests per connection. The body cap drops to 128 MiB. That cap should equal the link's largest Thrift message, so ThriftLinkConfiguration still needs a look to confirm they agree. A few edge cases need care. httplib reads the head a byte at a time, so the stream buffers. EINTR has to be retried on poll, recv and send. send needs MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. I also have to check what an empty trust check, the constructor's default, means to the limiter.

Several other pieces follow from this. The constructor takes a trust check, so callers should pass the one that recognizes the phone. stop() has to close the listener and end the open connections through the limiter, which replaces stopping_ and startMutex_. openConnections() makes the count visible to tests. The tests should show that a stranger's connection is cut after its byte allowance and after its lifetime. A connection silent mid-header, or idle between requests past the keep-alive, should be closed. The connection after the 64th should not be served. A body over the cap should fail while the phone's normal calls still get status 200. openConnections() should return to zero after the clients leave or the server stops.